When a server sends a line that is too long, only its first part is trimmed. The tail then shows up as a separate line, and the user is never told. Also, a CR, LF or NUL copied from a peer into an outgoing line (a PING token, a nick) splits it at the server. Each send should be exactly one line.

Today `ClientSocketRead` appends each read to `ReceiveBuffer` and calls `TrimPendingLine` so the buffer cannot grow without bound. Nothing remembers that a trim happened. The rest of that line arrives in later reads and gets parsed as if it were a fresh line. I'll add a per-slot flag to `SlotState`, set it whenever `TrimPendingLine` reports a trim, and discard incoming bytes up to and including the next LF. The tail can span several reads, so a read with no LF is dropped whole. The flag must be cleared in both `ClientSocketConnect` and `ResetSession`, or a new connection would lose its first line. A private helper will put one error-font notice in the server window with the size. An unfinished line only has a lower bound, so the notice says "or more".

`SendNow` passes its text through unchanged. Filtering at each caller would miss some, so I'll make `SendNow` strip CR, LF and NUL itself and keep only a closing CR LF. Tests should check that a PING carrying CR and NUL gets a single clean PONG, and that a queued WHOIS with an embedded CR goes out as one line.